Today, opening a catalog at a path where no catalog exists quietly creates a new, empty one, so a mistyped path turns into a fresh file instead of an error. A path that cannot be reached at all only surfaces the generic "could not open" error. Opening should create a catalog only when the caller explicitly asks for one. Otherwise it should refuse with a clear error saying no catalog is there, and leave no file behind.

Right now `nubex::OpenCatalog(path)` always behaves as "open or create". The opening tests depend on that. Tests like ANewFileGetsTheSchemaInUtf16AndWal and ACatalogFromANewerLibraryIsRefused call it on a file that doesn't exist yet and expect a ready schema. FilesThatAreNotCatalogsAreRefused expects `err::kCannotOpen` for a path under a missing folder. I'm making creation opt-in through an options argument, used as `{.create = true}`. I'm not adding a separate create function, because existing callers only need one extra argument. A plain `OpenCatalog(path)` should then refuse a missing or empty file with the new `kNoCatalogThere` (20007). That error's text tells the user to open again asking for creation.

Every caller that relies on creation has to pass the flag. That covers the opening tests, the reopening test's first open (its second open stays plain, which checks that reopening an existing file needs no flag), the load tool, the state-catalog fixture (including ":memory:"), and the example. The missing-folder case should now report `kNoCatalogThere` rather than `kCannotOpen`. I probably have to check for that before the engine gets a chance to create anything. The text-file case should still give `kCannotOpen`. The COM-facing Open also has to map onto this, so the new hostile-catalog tests can show that opening by name without the create argument leaves no file.